At startup, the first text measured and the first picture read fill Qt's font database and its list of image readers on the window's thread. That delays the splash and the first window. This work should happen in the background while the window's thread does its other startup work.

Today nothing warms up QFontDatabase or the image-format list ahead of time. The first QFontMetrics call or the first image load pays for that scan on the GUI thread, in the middle of building the splash and waiting on the desktop. I want to start a thread right after QApplication exists and GeefBerichtenDoor has passed its held messages on. That thread calls QFontDatabase::families() and QImageReader::supportedImageFormats(). Both are guarded by Qt's own locks, so if the window thread gets there first it waits instead of doing the work twice. I will return a std::jthread rather than detaching it. That way main keeps it until the end and it is joined on exit, never left running past QApplication's lifetime. The header then needs <thread>.

A test should measure text with QFontMetrics while the preload thread may still be running. After the join it should check that the font families are non-empty and that png is among the supported formats. It should also check that measuring again gives the same width. Last, it should drop a returned thread at once, to show that it is joined rather than left running.